The app-layer classes still carry MFC-style names: CMainFrame for the main window, CKolvDoc for the document lifecycle handler, CKolvView for the log view. These names don't say what the classes do. They should have plain descriptive names everywhere, tests included, so the Qt code reads naturally.

This test file includes app/CKolvDoc.h and recreates the window with std::make_unique<CMainFrame>(prompter, chooser) to simulate a restart. It checks that the next Open starts in the folder of the last file. The names are carried over from an MFC-style scheme. CMainFrame is a QMainWindow. CKolvDoc wraps the LogDocument with prompter, chooser and recent files, so it manages the document's lifecycle. CKolvView is the drawing widget for the log. I'm renaming them to MainWindow, DocumentManager and LogView. The headers move too, so every include has to follow.

This is a pure rename with no behaviour change. The fixture's SetUp, Startup's startMainFrame signature, the other window tests and the view's zoom constants all need the new names in the same step, or the build breaks. I'm keeping the lifecycle() accessor and the startMainFrame function name as they are, to keep the scope small. The existing tests pin the behaviour, so passing unchanged logic under the new names is enough.